Every picture command that writes to disk does its own follow-up work today. Rating writes the file from the item, rotation reloads and drops caches in the main form, and deletion forgets thumbnails in its own callback. As a result, the folder watcher can react to our own writes, a file saved over a folder picture is not treated like an outside change, and each new command has to repeat the cleanup. I want one place in the session that performs these writes and keeps caches, thumbnails and the displayed picture consistent after each one.

Right now the session builds the file list, uploads, precachers, the thumbnail service and the background file operation, and each caller handles its own writes. Rating goes through item->RateUp, RateDown and OverrideRating. RotateCurrent in the main form checks read-only, calls RotateJpegOrientation, then invalidates the thumb cache, tells the thumbnail service to forget the file, removes the file from the cache and reloads. DeleteGridSelection forgets the thumbnails itself in the completion callback. Each path decides for itself what stale copies exist. None of them stops the folder watcher while it writes, so our own write can look like an outside change.

I will give the session a picture writer that owns the watcher pause and resume around each write, and a rating commands object built on it and on the file list and UI. The writer emits PictureChanged with the kind of change, and the session reacts in one place. Callers then keep only their own UI: the beep, the message box and the overlay. I could fold the cleanup into each command instead, but that is the current duplication. Routing it through a signal also means a write started from somewhere other than the main form gets the same treatment.

The reaction depends on the kind of change. Marks (ratings) leave the pixels unchanged, so nothing is dropped or reloaded; doing so would only make the picture flash. SavedAs means a save replaced a file in the folder, so I call FolderWatchNotify as if another program had written it. Rotation and Metadata change the file in place, so those invalidate the thumb cache. Every kind except Marks then makes the thumbnail service forget the file, if that service exists, and removes it from the cache. Only an in-place change to the current file reloads it. For a file that went away, the command that moved it starts the folder's new reading. The precachers also get OnRatingChanged, which calls DoFileChanged so the views refresh. Uploads now take the UI as well.

On teardown, the rating commands and the writer must be destroyed before the background file operation they point to. Tests should check four things. Marks never reload the current picture. Rotating the current file reloads it exactly once and drops the thumbnail. Rotating another file drops its caches without reloading. SavedAs notifies the folder watch and does not reload.